Archives split across several volume files cannot be opened. Opening an archive always treats its name as one plain file, so a multi-volume archive never reads as a whole. Users want to open split archives like single ones, and the cached directory should still refresh when any part changes.

Right now OpenZip builds a TLFNFileStream straight from FZipName whenever theZipFile is empty. So a split archive is read as its first file alone. ArchiveFileDate likewise takes the date only from an fstat on a TLFNFileStream's handle. I want stream creation to go through a single helper, OpenArchiveStream, which takes the name, the flush flag and the buffer size. It can decide whether the name is a volume set and return either a TVolumeStream or the plain file stream. That is better than adding the branch inline in OpenZip, because other places that open an archive probably need the same choice and should get it from one place.

The directory cache compares ArchiveFileDate with filesDate. For a volume set, one file's fstat would miss changes to the other parts. So ArchiveFileDate first checks for a TVolumeStream and uses its Modified() converted with ToLocalDateTime, and falls back to the fstat path otherwise. Tests should cover two cases. A single-file archive still opens and caches as before. A split archive reads its full directory and re-reads it when a later volume's timestamp changes.